Reading an integer from a profile file rejects hex values that are written with extra leading zeros. For example, "0x00000000FF" falls back to the caller's default instead of giving 255, because the value has more than eight hex digits in total even though it fits in 32 bits. Zero-padded hex values should parse to the value they name, while hex that really needs more than 32 bits, such as "0x123456789", should still be rejected and return the default.

ParseInteger handles a "0x" or "0X" prefix by taking the digits after it, returning nullopt when there are more than eight of them, and otherwise building a uint32_t from each digit. The eight-digit check is meant to catch values that do not fit in 32 bits, but it counts every character. A zero-padded value that fits is therefore rejected the same way as a real overflow, and ReadInteger returns the default.

I want the check to count only the significant digits. I find the first digit that is not '0' and reject the value only when it and the digits after it number more than eight. The other obvious fix is to drop the length check and catch overflow inside the accumulation loop. That would also cover padding, but the loop would then need to watch for overflow on every step. Skipping leading zeros keeps the existing up-front limit and makes clear what the limit means. When every digit is zero, find_first_not_of returns npos. The guard must let that case through so it parses to 0 instead of reaching an unsigned subtraction from npos. The characters themselves are still checked in the loop, so "0xG1" keeps failing there, and "0x" alone is still excluded earlier by the size check on s.

In the parameterized ProfileIntegerTest I add the case "0x00000000FF" → 255, next to the existing "0x123456789" → 77 case. Together they show that padding is accepted while a real overflow is still rejected. An all-zero padded value would also be worth covering, probably in a later case.